Little-endian encoding and decoding of multi-byte numbers is currently written out by hand in several places. These include the packet transfer engine's header and checksum frames, the flash frame builders, the simulated instrument's frame parsing, and the test helpers for update-package images. Each copy has its own name and signature, and the copies could drift apart. I want one shared way to read, write and append little-endian values that every component uses, so the wire and package byte order is defined in a single place.

In this file an anonymous-namespace helper, PutLittleEndian, takes an output pointer, a uint32_t value and a byte count, and stores the low bytes lowest first. transferData uses it to fill the packet header: the 4-byte address at offset 1, the 2-byte size at 5, and the 2-byte ByteSum at 7. sendChecksum uses it for the start address and totalSent_, both 4 bytes, at offsets 1 and 5. The same loop appears elsewhere under other names. There is Put in the flash frame code (appending to a Frame), Get32/Get16/Put16 in the simulator, and Put32 in the test image builder. That is duplication of a rule, byte order, that belongs to the protocol rather than to any one caller.

I'm adding one header of inline functions in the harmoload namespace, reachable from here by lookup through the enclosing namespace. Its WriteLittleEndian has exactly PutLittleEndian's signature and semantics: pointer, value, count, low byte first. So this file only swaps the call name, drops its local helper and includes the header. Fixed-width 16/32 variants and an append form cover the other callers without forcing them into one shape. I keep the pointer-and-count form here instead of 16/32 variants because the offsets and widths match the frame layout directly.

Behaviour must not change. The ByteSum result is a uint16_t widened to uint32_t, and only two bytes are written, as before. The existing transfer and simulator tests should keep passing byte-for-byte. A small test of the new header could also pin down round-trips at widths 2 and 4, and truncation when the value exceeds the count.